When a search has to wait for pages that are still being indexed and the user cancels that wait, the viewer treats it exactly like "not found", so the caller cannot tell a cancelled search from a real miss. Search-all also never says when some pages searched hold only part of their text, so an empty or short result looks complete when it is not. Callers should be able to tell a cancel from a miss, and the results list should say when some text was not searched.

Right now `findText`, `findNext` and `searchAll` return either hits or nothing. `walkPages` returns false both when the progress wait is cancelled and when the document goes away, and `TextLayer::FindText` turns every empty result into 0. Pages can carry `text.truncated`, but nothing in the search notices it, so the results pane prints a plain count. There is a second, subtler problem. `findText` normalizes the query before the wait begins. The page-order callback runs only once the page count is known, and I take that to be the point when `PageSource` can fold text, so the query is probably folded too early.

I don't want to change the return types to some variant. Find next, the results list and the current-hit handling already rely on `std::optional<SearchHit>` and vectors. Instead, the search keeps a small `SearchOutcome` with two flags, cancelled and covered-truncated, and exposes it through `lastOutcome()`. Each entry point clears the outcome, and `reset` clears it too. `walkPages` records the cancel from the wait result and ORs in the truncation of every page it visits. For the folding problem, `findFrom` takes a function that yields the start position and calls it inside `makeOrder`. `findText` does its normalizing and same-query comparison in that lambda, and it returns early on empty text by clearing `m_query`.

The callers have to change with it. `TextLayer` returns `ViewerControl::SearchCancelled` on a cancel. It also passes the truncation flag to `SearchResultsPane::setHits`, which adds a note to the summary. The pane stays open with no hits if truncation is the only thing to report, and it hides on a cancel. Tests should check several things: a cancelled wait reports cancelled rather than a miss, and a search over a truncated page sets the flag even when there are no hits. A following search should start with a clean outcome. Repeating the same text still continues past the current hit.